The test helper that checks an imported row against the file's stored value reads the row's date, share count, price and amount with the same parsers the import itself uses. A fault in those parsers, or a change in how they read dates or money, can therefore pass unnoticed, because the oracle agrees with whatever they do. The check should read the fixed test texts on its own, so the comparison stays an independent judge.

Right now `sameValue` leans on production code. For the trade date it calls `regional::readDate`. For shares it calls `numberFromText` and compares doubles against `file.toDouble()`. For price and net amount it compares `moneyFromText` with `parseTicks`. The import tests now also seed remembered layout choices and exercise how dates are settled. So I don't want the checker to share that code path. The row texts in `kTexts` have a known form: dates are M/D/YYYY, and numbers are plain or like "$1,234.50".

I can read them directly. For a date, I split on '/', build a `QDate` from year, month and day, and compare its ISO text with the file's. A nonsense row such as "13/1/2004" gives an invalid date and can't match an ISO string. For numbers, I normalise both sides with one small helper, which I think beats reimplementing tick arithmetic. It strips "$", commas and parentheses, and turns parentheses into a leading "-". When there is a point, it drops trailing zeros, and the point too if nothing follows it. It adds a "0" before a bare leading point or an empty result. Then the strings compare equal. Shares, price and amount all share this branch, so 1234.5 and "1234.5000" agree without floating-point comparison. "NULL" still means an empty row. The includes for `FieldRules.h` and `Regional.h` go, and `QRegularExpression` comes in. The corpus tests should keep passing against these independent readings.